When the log panel's first entry is an empty line, that blank line disappears: the next entry lands on the first line instead of the second. The log should show every appended line, blank ones included, as its own line, so it matches what was logged.

Right now `AppendLog` calls `mLog_->appendPlainText`, and `ClearLog` just clears the widget. A cleared document still holds one empty block. Appending to an empty document probably reuses that block instead of opening a new one. So a first line of "" leaves the document looking untouched, and the next line fills the same block. The blank line is folded away. Asking the document whether it is empty does not help either, because "nothing appended yet" and "one empty line appended" look the same.

So I keep a count of appended lines in a new `int logLines_` member in the header. `ClearLog` resets it to zero. `AppendLog` moves a `QTextCursor` to the end of `mLog_->document()` and calls `insertBlock` only when at least one line is already there. It then inserts the text and scrolls to the bottom as before. A test should append an empty line and then text, or clear and repeat. It should check that the log keeps the blank first line and that the lines stay in order.